When more requests arrive than there are lanes for reading figures, the waiting requests are not served in the order they came. The current wait gives no ordering guarantee, so a request can keep getting passed over by newer ones. Under sustained load, one user's page can hang far longer than others that came after it. Waiting requests should get a lane strictly first-come, first-served: a lane that is freed goes to the request that has waited longest. The limit on how many requests read figures at once stays the same.

Today `guarded` wraps every request in a `Lane`, a small RAII struct that calls `acquire` on a `std::counting_semaphore<kMaxLanes>` member `lanes_` and calls `release` in its destructor. The semaphore caps how many requests do figure work at once. It makes no promise about who wakes next. When one `release` meets several blocked `acquire` calls, any of them can win, and so can a thread that just arrived and never blocked. Under steady load, an unlucky request can therefore starve while newer ones go ahead of it.

I want an explicit FIFO queue. A `Lanes` class holds a mutex, a free count and a `std::deque` of pointers to waiters. Each waiter lives on the stack of the thread in `take` and has its own condition variable and a `granted` flag. In `take`, a thread grabs a free lane only when the count is positive and nobody is queued. Otherwise it enqueues itself and waits on its own flag. `giveBack` does not raise the count when someone is waiting. It hands the lane straight to the front waiter by setting `granted` and notifying that one waiter. Because of this handoff, a newcomer cannot take the lane between the release and the wakeup. It also means no thundering herd. A single shared condition variable with ticket numbers would also work, but it wakes everyone on each release. Wrapping the semaphore cannot fix the ordering at all.

Edge cases. A spurious wakeup is handled by the predicate on `granted`. The stack-allocated `Waiter` stays valid because the thread cannot return before `granted` is set under the mutex, and by then it has already been popped. `notify_one` is called while the lock is held, so the waiter cannot destroy its condition variable mid-notify. The RAII type, `Lanes::Taken`, keeps `lanes_` intact if the body throws inside `guarded`'s try.

Other updates. The `<semaphore>` include gives way to `<deque>`. The old `Lane` struct goes away, and the `lanes_` member's type changes. The constructor's initializer for `lanes_` still needs checking, since it now passes a `std::ptrdiff_t` count. Whether `kMaxLanes` is still used elsewhere also needs checking. A test should fill every lane, queue several threads in a known order, release lanes one at a time, and assert that they are granted in arrival order. It should also show that a late arrival never jumps the queue, and that the number of holders never exceeds the count.